When the driver is run from a relocated install tree, it works out its exec prefix from where the program itself lives. It does not hand that location on to the tools it runs through the VORQ_EXEC_PREFIX environment variable. Those tools then cannot find the same tree. The driver should export the prefix it found. If VORQ_EXEC_PREFIX is already set, the driver should use that value as given and leave the variable untouched.

The command-line test helper `process` always passes "vorqxx" as argv[0]. That gives the driver no real path to derive a prefix from, so nothing in these tests exercises the relocation logic that depends on the program's location. The driver keeps its chosen prefix in `driver_exec_prefix`. It probably derives it from argv[0] by appending the relative path "../lib/vorq15/vorq/" after the "bin/" directory. The missing piece is that it does not export the derived value. Subprocesses therefore fall back to their own compiled-in defaults instead of the tree the driver actually runs from. I will make the driver set VORQ_EXEC_PREFIX when the variable is unset, using exactly the string it stores in `driver_exec_prefix`. When the variable is already set, it is taken verbatim and not rewritten.

For the test, I give `process` an optional argv0 parameter that defaults to "vorqxx". Existing tests keep working unchanged, and the new test can pass a staged "bin/vorqxx" path. The test unsets the variable and checks that the exported value equals stage_path("bin/../lib/vorq15/vorq/"). It also checks that `driver_exec_prefix` holds the same string. It then sets the variable to another path and checks that both the environment and `driver_exec_prefix` keep that path. The test must unset the variable at the end so that later tests start from a clean environment.